Archives holding exactly 65535 entries are rejected today with "no ZIP64 locator". Some writers leave the end-of-central-directory count at 0xFFFF and add ZIP64 records only when the count goes above that, so these are valid files and should open. The reader should demand ZIP64 records only when the directory offset or size is really at its maximum. When ZIP64 records are present, it should take from them only the values whose 32-bit fields are saturated. A file with 65535 plain entries should read normally.

Right now readEndRecords treats the archive as ZIP64 when any of four fields is at its sentinel. Those are the directory offset, the directory size, or either of the two 16-bit entry counts at bytes 8 and 10 of the end record. In that case it requires a locator right before the end record and fails with "no ZIP64 locator" if there isn't one. It then overwrites both the size and the offset with the values from the ZIP64 end record. So a writer that uses ZIP64 records only above 0xFFFF produces an archive with exactly 65535 entries that we refuse. We never need the count to walk the directory, so rejecting it on that field alone is pointless.

I'll change the test. Instead of deriving "needs ZIP64" from the sentinels, I'll check whether a locator is actually there: there must be room for one before endPosition, and its signature must match. If the locator is present, I follow it as now, with the same bounds check and the same end-record signature check. I copy directorySize and directoryOffset from the ZIP64 record only when the matching 32-bit field is saturated, and endStart moves to the ZIP64 record either way. If there is no locator and the offset or size is saturated, I still fail with "no ZIP64 locator". A saturated count with no locator is now accepted. Reading the locator bytes twice is a little wasteful, but it keeps the flow simple.

A test should build an archive of 65535 entries with no ZIP64 records and read a deflated entry placed last. That entry has to come out intact, which shows the directory walk does not depend on the count. The existing ZIP64 rows should keep passing unchanged.